The slot converters stop at SSE2. A host frame copied or converted into a slot on a processor that runs AVX2 still goes through the 16-byte kernels. Those kernels also only apply when the row length and pitch suit them, so other geometries fall back to plain C. We want 32-byte AVX2 versions of the row copy (straight and flipped) and of the YUY2-to-YV12 conversion (progressive and interlaced). They should accept any width and alignment. They should be chosen only where both the processor and the system run AVX2, so frames reach the client faster on current hardware.

This header declares every converter that writes a host frame into a slot: the plain C twins, the MMX kernels and the SSE2 kernels. The SSE2 row copy has a block helper that needs 16-byte alignment and moves only whole 16-byte blocks. The plan tests show SSE2 row copies chosen only when row length and pitch are multiples of 16. I want AVX2 entries beside the others, with the same signature as the rest: destination, source, bytes per pixel, height, width, source stride, pitch. That lets the plan store them in the same converter slots. Because they use unaligned loads and finish leftover columns one at a time, they accept any geometry. That is simpler than adding aligned and unaligned variants as SSE2 has.

The kernels live in their own source file built with -mavx2, as each family already does. For YUY2 the step is 32 pixels, with the filter kept in 16-bit lanes. The columns past the last whole step go through the same per-pixel filter as the plain converter, so the output bytes stay identical. One catch is that AVX2 packs work inside each 128-bit half. A 0xD8 permute puts the quarters back in order. The header comment should now point to kernel_registry.h for which geometry each kernel accepts and which instruction sets it needs. Selection goes through the registry and cpu_features, not a check of its own.

Tests need care. The existing plan tests assume SSE2 is the widest choice, so they must mask AVX2 off with set_cpu_feature_mask(CPU_ALL & ~CPU_AVX2) and restore the mask afterwards. A separate check should expect copy_rows_avx2 when cpu_allows(CPU_AVX2), and SSE2 otherwise. The AVX2 YUY2 output should match the plain converter byte for byte. That covers widths that are not multiples of 32, odd alignments, and both filters.